Several test fixtures force the decimal separator to a point in SetUp and reset it by hand in TearDown. That pairing is duplicated and easy to get wrong. If a new fixture forgets the reset, or skips TearDown, a forced separator can leak into later tests. I want the override tied to the fixture's lifetime, so it always applies and is always undone.

ViewerTest's SetUp currently calls SetDecimalSeparator(".") right after FreshProgramState(). Its TearDown calls SetDecimalSeparator(QString()) just before the final FreshProgramState(). PowerTest follows the same pattern, and PowerSetupTest has SetUp/TearDown overrides that do nothing except these two calls. Each fixture has to remember both halves. I'd rather put this in an RAII member, SeparatorScope, constructed with "." and presumably resetting the separator when it is destroyed. A shared helper base class would work too, but it collides with fixtures that already inherit from ::testing::Test and have their own SetUp. A member matches how ProgramStateScope and TempDir are already used.

Ordering needs care. Members are constructed before SetUp and destroyed after TearDown, so the separator is now set before FreshProgramState() in SetUp instead of after it. I need to check that FreshProgramState doesn't reset the separator. If it did, the point would be lost in ViewerTest and PowerTest. A decimal-formatting assertion in ViewerTest should be enough to pin this down. PowerSetupTest can drop its SetUp/TearDown entirely.